The line-ending and file-status tests for the text loader have grown heavier than what they check. Each table carries its own struct, a helper exists only to drop a trailing NUL, and backslash handling has a separate test that largely repeats the status checks. Some fold cases add nothing the others don't already cover. I'd like these tests shortened and folded together, keeping the same behaviours pinned: CR/LF folding, including embedded NULs; each failure status; backslash paths reaching the file system; and linear folding on large input. The aim is a suite that is quicker to read and maintain.

Right now FoldsEachCrLfOnce iterates over an anonymous struct of bytes and expected text. It writes each case to a temp file, loads it with loadTextFile, and compares through withoutFinalNul, a file-level helper that pops one trailing NUL because the loaded string may or may not hold it. FailureStatuses uses a second anonymous struct of path and status. BackslashesReachTheFileSystemAsSlashes builds its own TempDir, writes sub/p.htm, loads it with backslash separators, and checks both the status and the folded text. Sibling test files are getting the same tightening, with compact tables and fewer redundant rows, so this file should match them.

Both tables are really pairs, so I'll declare them as std::pair arrays and unpack them with structured bindings. The names bytes/expected and path/status then read as clearly as the struct fields did. withoutFinalNul is used in exactly one place once the backslash test goes away, so I'll inline its single line in the fold loop and keep a short comment saying the NUL may be held. Keeping a named helper for one caller isn't worth the extra lines. The trailing-NUL question belongs to how loadTextFile returns text, and the test should stay tolerant of either form rather than fix one.

Next, the cases. A lone "\r" is already covered by "a\rb" and the runs of CRs. The multi-line "l1\r\nl2\nl3\r\n" is covered by "a\r\n" together with "\r\n\r\n". I'll drop both. I'm keeping the embedded-NUL case, built with explicit lengths, because it is the one that shows folding doesn't stop at a NUL. The backslash path becomes one more row in the status table, expecting 0 for the path plus "\\sub\\p.htm". That needs sub/p.htm written after makeDirectory("sub"), and the existing {dir.file("sub"), 5} row still works because a directory with a file in it is still a directory. This does give up the check that backslash-loaded content is folded. I accept that, because folding is pinned separately and what the backslash row needs to show is that the path resolves. In the status loop I'll start text empty rather than "left over". Nothing in that loop inspects text afterwards, so the seed didn't add anything there. The fold loop keeps its "left over" seed, since there it shows the result replaces whatever was in the string.

The timing test just loses its named intermediate. The bound stays under 5 seconds, and the result still has to equal a million newlines. I'm removing the <string> include along with the helper. std::string and std::pair must still come through the other headers, probably the header under test or gtest, and that needs a check when building. The TempDir helper is losing exists(). This file doesn't call it, but it uses makeDirectory, write, file and path, which should all remain.

What the tests must still pin down: every CR LF pair folds to LF exactly once, left to right, so "\r\r\n" becomes "\r\n" and a stray CR or LF-CR survives. An embedded NUL doesn't end folding. An empty file reports 4306, a missing file 2, a missing directory 3, and a directory opened as a file 5. A backslash-separated path to an existing file loads with status 0. And folding a million CR LF pairs stays linear.